The filesystem watcher loses track of directories in a few racy cases. If a directory of one root is bind-mounted into another root, it is mirrored at one place only, and once it leaves that place its subtree stops being watched even though the bind mount still reaches it. Names swapped between directories while a walk is queued can leave the wrong directory watched, with changes from one that left the root still reported. Mount changes during a root's off-thread walk, or at a renamed mount point, can be missed. Each directory reachable under a root should stay watched and be reported once.

Today `place` handles a directory met at a second name, such as a bind mount, by leaving it where it already is. The other place is not recorded. When the node later leaves the mirror through detach or unwatch, its whole subtree is dropped, even if the bind mount in another root still leads to it. I want each node to keep a short list of the other places a walk met it. When it leaves, it should be re-attached at the most recently recorded such place that still leads to it, meaning the parent is held and attached, the name is free, the parent is not below it, and `still_there` holds. The list needs a cap, so I bound it with `kMaxAlso`. While a node sits in two places, changes should be reported under the root that comes first, so `place` moves it to the lower-indexed root and records the other place.

The second problem is in ordering. `place` currently moves a node that the mirror holds elsewhere to wherever the walk met it, on the grounds that the notice of its arrival may never come. That reasoning does not apply to a name that a notice of the parent reported as created or moved in. In that case the arrival notice is still queued, and so are older notices naming its current place. Moving the node early lets those stale notices land on the wrong directory. So placeholders made from IN_CREATE or IN_MOVED_TO carry a `told` flag, and `place` skips the early move for them. For the same reason, a move-to that pairs with a move-from must check what the name leads to now. If it leads to a different directory, the node is not the one that moved, so it stays detached and the name is walked as an arrival from outside. The existing child under the name is detached only if the name no longer leads to it. That way a directory that moved out and back stays in place.

That check has to work even when the name is now the root of a file system that may stop answering. I am introducing `present_at`, which uses statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, and basing `still_there` on it. Separately, a reported name may now lead onto one of the devices we walk apart. So `replay` calls `leads_apart` for every placeholder not already marked apart, not only through `walk_apart`, and a set keeps each parent and name from being handed off more than once per read.

For mounts, `take_mounts` gives up when the parent of the point is not in the mirror. That happens during an off-thread walk of a root, and after a rename has moved the point's path. I am keeping each point's mount ID from the first mountinfo field. When the parent cannot be found, I reread the table and follow the mount to its current path, up to 8 times. If it is not found and a lookup is still running (`asking_ > 0`), the point goes into `later_points_`. That list is retried after each batch of answers and dropped once nothing is being asked.

Finally, tests need to trigger the race at a root's listing. So `scan` calls `filesystem_walk_hook` with the root path before walking it, and the hook's declared comment should say so.

The tests should cover these cases. A bind mount across two roots should be reported once, stay watched after it leaves the first root, and go away when the bind mount is removed. A rename swap during a queued walk should leave the final directory watched and the departed one neither watched nor reported. Names handed on before a root's first listing should end the same way.